When the line recipe comes from the line's records server, the start panel loads it on the GUI thread each time the recipe field finishes editing. If the records server is unreachable, the whole dialog freezes for the full connect timeout, and the operator cannot tell what is happening. The panel should stay responsive while the recipe is fetched. It should show that the fetch is in progress and keep the shift from starting until an answer arrives. A stale answer, from before the image or font changed, must never be shown or acted on.

Today `showRecipe()` clears `recipeProblem_` and calls `loadRecipe_(s)` directly, then shows either the recipe's line or its refusal. For a recipe named in `recipeFromRecords`, that call goes out to the records server and blocks. Because it is wired to `editingFinished`, the freeze can come at any moment the operator leaves the field, and Start stays clickable even though the answer is not known yet. A recipe from a local file is cheap to load, so only the records path needs to change.

I'll split `showRecipe` in two. The parameterless version decides what to do, and a new `showRecipe(const ShiftRecipe&)` does the showing and sets `recipeProblem_` from `recipe.gate`. A file recipe still goes straight through synchronously. A records recipe goes to a `RecipeFetch` member that runs `loadRecipe_` on a thread and emits `fetched(ticket, recipe)`. While the fetch is out, the label shows `FetchingRecipeText`, `recipeProblem_` holds that same text so `tryStart` refuses, and `start_` is disabled. This means I have to keep the Start button in a member, which is why `start` now also assigns `start_`. Since `showRecipe` becomes overloaded, the `editingFinished` connect needs `qOverload<>`. I'm reusing the fetch object rather than spawning ad-hoc threads because the line window fetches the same way, which keeps one mechanism for both places.

Several edge cases shape the design. `showRecipe()` is probably called from several places, such as editing finished and start attempts. Refetching on every call would spam the server and flicker the label, so I remember the image path and font in `fetchedFor_`. If they are unchanged, the function just returns the current `recipeProblem_`, which is either the fetching text or the verdict. A different image asks again. Each fetch returns a ticket stored in `asked_`, and `recipeFetched` drops any answer whose ticket is not the latest. The empty-recipe branch now clears `recipeProblem_` itself, because the early return for a cached fetch must not clear it. After an answer arrives, a problem already shown in `problem_` should only stay if it is still true. So I recompute `StartProblem(settings())` and fall back to the recipe's refusal, and I leave the label empty if it was empty.

A test should open the panel with a `loadRecipe` that blocks on a semaphore. It should check that btnStart is disabled and that lblRecipe starts with "Fetching". Then it releases the semaphore, waits for btnStart to become enabled, and checks that lblRecipe shows "Recipe X1 2.4".